A star the user types into the "go to" search is taken as a wildcard, not as a character of the value. A full-match search for a name like "Tom*" cannot find that name, and a prefix search containing a star behaves wrongly. The filter text should let a star be written literally, so that typed stars match themselves, while a trailing bare star still means "starts with".

The filter expression parser reads conditions such as [Name] = 'tom*' and treats a trailing star as a request to match by prefix, setting Prefix on the condition. It has no way to write a literal star, so a value ending in a star that the user typed is indistinguishable from a prefix request. I want "[*]" inside a quoted value to stand for one literal star. A value that ends in "[*]" then matches whole, and only a final bare "*" turns on Prefix. The go-to dialog then has to write the user's stars as "[*]", so typing tom* with full match builds '[Name] = 'tom[*]''.

The edge cases belong in the parser test. 'A[*]' gives A* and no prefix, while 'A[*]*' gives A* with a prefix. Stars can sit at both ends, as in '[*]x[*]'. '[[*]]' should keep its outer brackets and give [*]. Brackets that do not form "[*]", as in 'a[b]*', stay as typed and the value is still a prefix. I probably still need to look at how the condition is turned into SQL or a locate call, so that a literal star is never treated as a pattern there.